A push platform's service has to reach the push plugin by Objective-C selector name, and it cannot do all of that today. It should be able to call "dispatchEvent:withPayload:" and "dispatchEvent:standardPayload:" with a dictionary payload. It also needs to read and clear the queues of messages that no listener took yet, by type or all at once, through "getRemoteMessageWithType:", "getLocalMessageWithType:", "clearRemoteMessageWithType:", "clearLocalMessageWithType:", "clearRemoteMessage" and "clearLocalMessage". A queue with nothing in it should read as nil. At present the queues are visible only through a test-only C++ accessor. Scheduling a notification should also work when its icon comes from the web, even if the plugin goes away before the notification is scheduled.

Today TGPush keeps its undelivered messages in queues keyed by type. The only ways to see them are the test-facing `remoteMessagesOfType`, which returns a `std::vector<foundation::Value>`, and `localMessageCountOfType`, which returns only a count. A service working by selector cannot call either one, and nothing but a replay to a listener clears a queue. `dispatchEventWithPayload` and `dispatchEventStandardPayload` exist as C++ members, but a service has to send them by name with a boxed dictionary.

I am replacing the test face with the public surface the service needs. The two getters return `Ref<foundation::NSArray>`: payloads for remote messages and the notifications themselves for local ones. I am not adding a second, test-only C++ face next to them. The tests can use these same getters through a small helper that counts nil as zero. That means I drop the old accessors and update the delivery tests. An empty queue must come back as nil, not as an empty array, and a queue that has just been replayed to its first listener must also read nil. The getters stay const, and the clears come in two forms, one type or every type. The header needs the NSArray include. In the implementation, each of these gets registered in `defineMethods`. The dispatch entry points get thin wrappers that turn the boxed object into a dictionary value, so that anything other than a dictionary probably ends up as an empty one.

Scheduling changes as well. The shared plugin is held only weakly, so a closed page's plugin should not be kept alive by work still pending. I make `schedule` static and have it take the owner as an argument. It still schedules when the owner is already gone, and tells the owner only if it still exists. A new `scheduleWithWebIcon`, given a URL and a folder (hence the filesystem include), can then fetch the icon and hand off to `schedule` without capturing `this` strongly. How the owner is held across the fetch still needs a careful look in the implementation.

The tests should pin down several things. Messages sent by selector while the app is inactive are queued under the right type. The getters answer nil where nothing is queued. Clearing one type leaves the other types alone, and clearing all empties every queue. The existing replay tests should keep passing with the queues reading nil after delivery.